The test guard that silences debug output while a test deliberately trips an assertion is called `TMuted`. That name does not say what it mutes, so it reads poorly next to other test helpers. Rename it everywhere to `TMutedDebugOutput` so its purpose is clear at every use.

In this bitmap test file, `test::TMuted` is created in two places. One is before `CropView` is called with an out-of-range rectangle, which must throw `EAssertionFailed`. The other is in `ImpossibleCombinationIsAnAssertion`, before `ConvertBitmap` is asked for an impossible format change. The guard only keeps the assertion's debug text out of the test log. Its name says nothing about that. Other test files use it the same way, sometimes as a const local and sometimes unqualified inside the `test` namespace.

I am renaming the type to `TMutedDebugOutput`, and I will not add an alias that keeps the old name. The rename has to cover every test that uses it: camera, screen, tile bitmap, multi-texture, custom texture, GIF, JPEG, hostile pictures and bitmap store. Some files will need the header `Tests/TestSupport/qxMutedDebugOutput.h` included directly. This file probably gets it through shared test support, which is worth checking. Behaviour does not change, so the existing throw expectations stay as the tests.